When the launcher has nothing to do, its tick loop wakes every millisecond to check for events and due ticks. On an idle cabinet that alone costs several per cent of a core. The idle loop should wake far less often. Ticks must still run on schedule, and events such as a repaint or the end of a song should be handled within a short, bounded delay.

When there is neither an event nor a due tick, runTickLoop calls clock.sleepMs(1). With a tick period of 100 ms, that wakes the process about a thousand times a second for nothing. TickSchedule already knows when the next tick is due, because it tracks last_ and period_. So I will give it a pure query that returns the nanoseconds left until the next tick, zero or negative when the tick is already due. The loop then sleeps for that long. Sleeping right up to the tick would leave an event waiting up to 100 ms, though, so I cap the sleep at a small constant, kMaxIdleSleepMs of 10 ms. That bound stays near the top of the header, next to the tick period.

In the loop I convert nanoseconds to milliseconds and round up. Rounding down would wake the loop just before the tick, find it not yet due, and go back to sleep, which costs an extra pass. I clamp the result to between 1 and the cap. The lower bound of 1 covers the case where the tick is due already or only a fraction of a millisecond away, so the loop never calls sleepMs(0) and never gets a negative value. The clamp needs <algorithm> in the source file. Ticks are not affected: the schedule still advances one period per tick, and a wake that comes a little late just runs the owed tick on the next pass. The header comment needs rewriting to describe the new sleep. A unit test on TickSchedule should check that the new query returns the full period right after a tick and zero or less once the tick is due. A loop test with a fake clock should check that each sleep is between 1 and 10 ms and never ends before a pending tick.